HLG footage that has been graded often carries signal far above the nominal 1.0 (scene light well beyond HLG's range). Pushed through the colour-space conversion, such greys and colours can come out non-finite, or come out lower than a smaller input did. Any conversion from or to HLG, into any output transfer and with or without a gamut change, should give finite results that never decrease as the signal grows, up to the largest float. A NaN pixel should affect only itself, never the pixels around it.

The colour-space tests today check PQ and HLG colours against a reference, but only for values inside the nominal range. Nothing drives HLG with signal or light far past 1.0, so nothing would notice if the curve breaks there. Graded material does go there, so I want both directions of HLG to behave sensibly all the way up to the largest float.

I expect the trouble to be in HLG's two branches. Decoding the upper segment exponentiates the signal, and in float that exponential overflows once the code is somewhere in the mid-teens. Encoding takes a logarithm of scaled light, and the scaling can overflow near the float limit. After that, an overflowed intermediate can become infinity or NaN further along the chain, in an OOTF-style power, in PQ or sRGB encoding, or in a gamut matrix where a huge value in one channel meets a subtraction. Where the exact breakpoints lie depends on that code, which I still need to read. So the conversion test uses greys that cluster around the likely limits (13.0, 13.9, 14.0, 16.4, 16.5, 88.0) next to ordinary values, 1e6 and 3.4e38.

The code suggests an easy fix: clamp the HLG signal to 1.0. I don't want that, because it throws away the headroom a grade relies on. The better behaviour is for the curve to keep rising while it can and then saturate, probably by doing the unsafe steps in double, or by guarding the overflow so it lands on the largest finite value. That is why my test only requires that output never falls. It allows flat output at the top and gives a small relative slack of 1e-5 on the previous value for rounding. It does not demand strict increase.

The conversion test sorts a seeded set of values, using mt19937 with seed 2100 and 19 extra draws of 10^u with u uniform in [0, 38]. It runs the set through HLG into Linear, sRGB, PQ, BT.1886, Gamma 2.6 and HLG itself, and from Linear, PQ and sRGB into HLG. Each of these runs once with Rec.2020 out and once with Rec.709 out. When the input is linear light, a separate ascending list is used, running up to 3.4e38. Every channel must be finite and at least its predecessor.

NaN is the other edge. A gamut change mixes the channels of one pixel, so a NaN in green may spoil red and blue of that same pixel. That much is fine. It must not reach any other pixel, which it could if any step works on a row or on shared state. So I repeat each case with one channel of the middle pixel set to NaN, and require every other pixel's four channels to be bit-equal to the clean run.

Greys alone won't catch everything. A colour with one channel huge and the others small drives the Rec.2020 to Rec.709 matrix into large negative components. So I add rows with the red or blue channel swept across the same codes, the others held at 0.5 and 0.25, and check that the output is finite for Linear, sRGB, PQ and HLG.

Below the conversion, the transfer-function level needs the same pins in double, up to 1.7e308. Both eotf_to_linear and eotf_from_linear with KR_TF_HLG should be finite and non-decreasing, and decoding should stay mirrored for negative signal.